Two problems in the account layer. First, the engine has no way to pass in a secret store for remembered passwords, so tests and embedders always end up writing to the real desktop store. A caller-supplied store that the engine does not own should be usable, with the desktop store as the default. Second, changing the presence server while the presence link is running has no effect until some later reconnect. The link should move to the new address right away.

Today EngineAccount takes a unique_ptr<SecretStore> and falls back to MakeDesktopSecretStore() when it is null. CEngineMain never passes one, so the desktop store is always used. I could thread ownership through EngineOptions. But options are a plain struct of borrowed pointers like fileHost and urlFetcher, and the test rig wants to keep its fake store and inspect it. So I'm changing the parameter to a raw, non-owned SecretStore*. I'll keep a separate desktopSecrets_ unique_ptr that is filled only when the pointer is null. savedAccounts_ then gets whichever store applies. desktopSecrets_ must be declared before savedAccounts_ so it is built first; the header order already gives that. The caller's store has to outlive the engine, and the header comment should say "not owned". EngineOptions gains a secrets field, CEngineMain forwards it, and EngineRig gets a secrets member it copies into the options.

In SetServer, a Presence endpoint currently only updates session_ and, under presenceMutex_, presence_. The link reads it through PresenceTarget() only when it next connects. After the update I'll post CSockThread::kReconnect to link_. I'm assuming that message is harmless when the link isn't running, but that still needs checking. Tests should cover two things. A fake store passed through the rig should receive the remembered password. A presence server change during a live link should make it reconnect to the new endpoint.